The proxies test fails on machines where the host name resolves to a loopback address other than 127.0.0.1 or ::1, as Debian's 127.0.1.1 does. Nginx only listens on its default hosts, so connections made to the machine's name never reach the TLS or plain sites. The test should pass on such machines as well.

In initTestCase the test already demands that m_hostName resolves to a loopback address. However, proxies starts both NginxRunner instances with options from NginxRunner::tlsFront, and those keep the default listenHosts. When the first resolved address is 127.0.1.1, a client that connects by m_hostName goes to an address nginx is not bound to. The cause is a mismatch between where the name points and where the server listens. It is not a certificate or proxy problem.

Hardcoding 127.0.1.1 in the defaults would bind to an address that may not exist on other systems. I would rather work out the listen list once in initTestCase and store it in a new m_listenHosts member. It starts from NginxRunner::Options().listenHosts and gets the name's first address only when that address differs from QHostAddress::LocalHost and LocalHostIPv6, so the list gets no duplicates on ordinary machines. In proxies I set options.listenHosts before starting the TLS runner. The plain runner reuses the same options with tls off, so it gets the list too. Other tests that reach the host by name probably need the same assignment and should be checked.